The engines that load the custom word list do it differently. One never creates a missing list, and an unreadable list can make a check fail outright. Every engine should start the same way: create a missing list empty, check without a list it cannot read, and still accept this run's unwritten words.

Right now HunspellWordApplication::engineFor adds the list's lines only when QFile::exists finds the file. A missing list is never created there. It calls WordListFile::readLines with nothing around it, so a VbError from an unreadable file escapes engine setup and the whole check fails. After that it adds unwrittenWords. CSpelling::initHunspell calls ensureExists on the personal list before loading words, so the two paths already disagree. I will put one rule in the word-list module instead of fixing each caller on its own. engineWords calls ensureExists, reads the lines inside a try that catches VbError, and appends unwrittenWords. engineFor then needs only one loop and can drop its QFile include. initHunspell's own loading probably should move to engineWords too, but that still needs a look.

There are edge cases. If the list cannot be created or read, the engine gets only the unwritten words and the check still runs. Saying that a word could not be saved is left to AddWordToDict, as the header comment describes. Tests should check four things. A missing list ends up existing and empty. An unreadable list yields the unwritten words without throwing. The lines come before the unwritten words. Words from a normal list are all returned.